Encoding a large program into bytes is slower than it needs to be: the output buffer is grown piece by piece, so a board of about 147 KB gets copied again and again. The screen re-encodes every program it shows, so this cost is paid on each one. The encoded bytes themselves must not change.

Today SerializeProgram starts its vector with the four magic bytes and then appends everything else. For a big board, the vector reallocates and copies its contents many times as it grows. The screen pays this on each program it takes, because Show encodes the program again to hash it. I will reserve the space up front. The estimate is a fixed 10 bytes for the header, 6 per page, and per window 15 plus 3 per glyph char plus 3 per pixel. I multiply width by height in size_t so a large window does not overflow int.

I prefer this to encoding twice just to measure, which would double the work. The estimate only needs to be close. If it runs over, memory is wasted briefly. If it falls short, there is at most an extra growth. A program with no pages still works. A test should pin the output byte-for-byte against the current encoding and round-trip through the reader.